The graphs-per-frame benchmark (G2) measures only one 3D surface and one 2D curve. It says nothing about a scene with many graphs, where per-graph overhead and program switching add up. It should also cover ten 2D curves, each a different function, beside a hand-written peer that draws the same ten functions with its own shaders. The shader-rebuild benchmark (G1) cycles its changed constant every thousand iterations, so texts repeat. Now that programs are kept and shared by their text, a repeat would time a reuse rather than a fresh build, and G1 must keep timing fresh builds.

Today Setup holds one Graph and one FuncItem, and MakeSetup builds that single graph, draws once and records the view. MakePeer compiles one program, fills one grid and sets its uniforms, and DrawPeer issues one glDrawElements. G2Ours, G2Peer and G2Frame take only mode_3d, and Register spells out the six G2 registrations by hand. In G1, both our side and the peer vary the equation with ++k % 1000 over 1000. That was fine while every rebuild deleted the old program. Graph programs now go through a cache keyed by the full shader text: a rebuild keeps the old program, a graph whose text is already cached takes that program, and only the unused ones are bounded. A G1 run that passes a thousand iterations would meet texts it has seen before. If the bound were at least that large, it would time a cache hit instead of a compile. Changing the constant to ++k over 1e6 on both sides means no text repeats within a run that stays under a million iterations.

For the many-graphs case, I give MakeSetup a count that defaults to 1. The first graph stays as it is. Graphs 1 to count-1 get their own FuncItems, stored in more_items and more_graphs, each with text from NthText: the base text plus "+k/10". The functions must differ. With identical text all ten would share one program through the cache, while the peer would be running something else, so the comparison would favour our side. Distinct texts make both sides switch between ten real programs. I call func_item_init with k + 1 so every item gets a different id, and each item carries the same wireframe flag as the first.

FreeSetup has to free the extra graphs too, and it should do so before the first graph and the scene. If a build fails partway, MakeSetup returns false and callers still run FreeSetup. So everything pushed into more_graphs so far must be released, which the loop over more_graphs covers. With count 1 the vectors stay empty and nothing changes for the existing cases.

On the peer side, PeerMesh keeps a vector of programs and still has one vertex and one index buffer. All functions share the same grid, so one mesh with several programs matches what our graphs draw. PeerVertex makes the k-th shader by inserting "+k.0/10.0" right after the function call in the stock 3D or 2D vertex text. The call string has to match the shader source exactly. Otherwise find returns npos and the insert lands at the wrong place, so I keep both call strings identical to kPeerVertex3D and kPeerVertex2D. Each program needs its own scale and offset uniforms, set once. DrawPeer binds each program and draws the whole index range once per program. FreePeer deletes every nonzero program.

The three G2 functions take count and pass it to MakeSetup, and G2Peer passes it to MakePeer. Registration becomes a small table of name, mode_3d and count, looped to register ours, peer and info for each entry. The existing names stay the same and "10 2D curves" is added. RegisterBenchmark receives the name as a temporary std::string's c_str, and I still need to confirm it copies the name. The header comment for G2 should mention the ten curves and that the peer has one hand-written program per function.

This is a benchmark rather than a test. What matters to check by running it is that the ten-curve case builds on both sides and reports instead of skipping. Our side should link ten programs, not one shared program. G1's per-iteration time should stay at compile cost however long the run goes.